The save dialogs for embroidery formats give the user no way to pick write settings, so every export uses the library's defaults. Saving should offer a laser-mode toggle (no lock stitches) for every format and a PES version choice for PES files only. This lets users get laser-friendly or older-PES output without leaving the dialog.

Today `output_inx` builds the save extension's description from a header, two hidden params (`extension` set to "output" and `format` set to the format's extension), and then the `<output>` block. None of the params is user-visible, so nothing reaches the writer except the format. I'll insert visible params before the `<output>` block. One is a bool `laser_mode` that defaults to false, which matches the library default. The other is a `pes_version` combo with options 6 and 1, added only when `format.extension` is "pes". I'm not trying to expose every library setting, because most make no sense per save. The rest keep their defaults. The CLI side probably needs a look to check that it reads these arguments.

The test should confirm three things. First, that the DST dialog contains the laser_mode param with false as its default. Second, that the DST dialog has no `pes_version` at all. Third, that a PES `FormatInfo` built in the test does produce the `pes_version` param.